The simulated NVMe subsystem can only model power as one instantaneous cycle. Its unsafe-shutdown count depends on every controller having finished a shutdown, even one the host never enabled. The slot cannot be held without power, and data in a namespace's volatile write cache survives a power loss. The device also has no SR-IOV support: no virtual functions, no secondary controllers, and no Virtualization Management. I want slot power to be switchable off and on separately, with the effects a real loss has. I also want virtual functions whose queue and interrupt resources the primary controller manages, so drivers' SR-IOV and power-fail paths can be tested.

Today `init` builds one controller per entry in `m_cfg.controllers`, and that is all. `addNamespace` attaches a namespace with no explicit list to every controller in `m_ctrls`. `subsystemReset` and `hotReset` act on all controllers at any time. `powerCycle` compares `m_nShutdownMask` against a mask of all controllers. If any bit is missing, it bumps `m_nUnsafeShutdowns`. It then counts the cycle, clears the mask, and calls `subsystemReset(false)` on each core. The mask is kept by `noteShutdownComplete`.

That bookkeeping asks the wrong question. A controller that was never enabled still counts as "not shut down", so the loss is reported as unsafe. I want the question to be per controller: was it enabled since its last completed shutdown? The core will hold that as `m_bNeedsShutdown`, and power-off exchanges each flag to false. This also removes the 64-bit mask limit, which matters once virtual functions swell the controller count. `noteShutdownComplete` goes away, and its callers in the core need a look.

I split power into `powerOff` and `powerOn`, both serialised by `m_powerMutex` and both returning false when the slot is already in that state. Off pins `m_nLinkDownUntil` at the largest `int64_t`, so the link stays down. It then calls a new `powerLoss` on each core, which waits for the command in execution. After that it takes `m_mgmtMutex` and, under each namespace's `rw` lock, drops volatile cache contents. On counts the cycle, resets every core as at power-on, clears the off flag and sets the link-up deadline from `timings.nLinkUpMs`. `powerCycle` becomes off then on, with the link forced up at once so existing callers keep an instant cycle. `subsystemReset` and `hotReset` must do nothing while power is off, so they take the same mutex and return early.

For SR-IOV I append the virtual functions to `m_ctrls` after the primaries. Each has VF number k and index `m_nPrimaries + k - 1`, and is built from `vfControllerConfig`. Keeping them in one vector lets resets and power loss reach them for free. Default namespace attachment must then cover only `m_nPrimaries`, so VFs don't silently see every namespace. `sriovControl` enables the first N VFs under `m_sriovMutex`.

`virtualizationManagement` rejects unknown actions, and rejects resource types other than VQ and VI for the two allocating actions. Under `m_mgmtMutex`, the primary flexible allocation must name the primary's own CNTLID and fit what the secondaries leave free. Secondary CNTLIDs run from `m_nPrimaries + 1` for `nTotalVfs` controllers. Assign works only while the secondary is offline. It is bounded by the per-VF maximum and by the free pool, computed with `std::min` so the subtraction cannot wrap. Online needs at least two VQ and one VI, enough for an admin queue, an I/O pair and an interrupt. Repeating online on an online controller succeeds. `primaryCapabilities` and `secondaryList` report the same counters, with the primary as CNTLID 1. `secondaryList` skips entries below the requested first ID and caps output at `NVME_ID_SECONDARY_CTRL_MAX`.

The header, the core constructor, `setVfState`, `setOffline` and the resource atomics all have to land together. Tests should pin several things. A power cycle after a clean shutdown, or with no controller ever enabled, leaves the unsafe count unchanged, while one after enabling without shutdown raises it. A second off, or an on while already on, returns false. Resets are ignored while off. Cached writes vanish. Assign is refused while online, and assignments beyond the pool or the per-VF maximum are refused. Online is refused below two VQ or one VI. Namespaces without an attach list do not reach the VFs.